When a pipelining SMTP server answers RSET with anything but 250, the client treats that reply as unremarkable and carries on. Such a reply really answers an earlier command, so every later reply gets matched to the wrong command. The session should be declared out of step and ended instead.

Today SmtpSession::Judge calls a reply that RSET does not accept a refusal, provided the code is negative, at least 400, or not for a transaction command. TransactionEngine::ReadOne then skips RSET when it records a transaction's first refusal. So a 554 given in place of RSET's 250 is quietly dropped. The engine keeps reading, and each later reply is credited to the command after the one it actually answers. A server is not permitted to refuse RSET, so a non-250 there means the replies have shifted. I will make Judge return kOutOfStep for RSET once Accepts fails, and ahead of the code checks. The RSET exemption in ReadOne is then dead code and can go. The comment on ResetAfterRefusal also needs to say that anything but 250 is out of step.

The test is a chunking case with two recipients. The first recipient is refused with 554, and that refusal has to be reported for r0. A later RSET then gets 554 in place of 250. The session has to stop with the out-of-step message carrying that 554, and r1 has to come out as "connection lost". I want the reply script to make the bad RSET reply land after a real refusal, so that the old path would plausibly have swallowed it.